User defaults today only see a program's own application domain and its registered defaults. There is no global domain (NSGlobalDomain) shared by every program, so a setting such as the control tint (AppleAquaColorVariant) cannot be set once and picked up everywhere. The standard defaults and suites should also read from that global domain, after their own values and before registered ones. A program should be able to read and replace NSGlobalDomain or its own domain by name with setPersistentDomain:forName: and persistentDomainForName:. Changes should post NSUserDefaultsDidChangeNotification so that other parts of the program, like AppKit's tint, can react.

At present `initWithSuiteName` only checks the name and hands the domain path to `initWithPath`. The object never records which domain it stands for. `objectForKey` looks in `m_application` and then in `m_registration`, and that is the whole search. When a value changes, `notifyDidChange` tells the registered change listeners and nothing else, so a part of the program that holds no direct reference to the defaults object cannot learn of the change. `persistentDomain` returns the application domain, and there is no way to name any other domain.

I want the named domains to carry their name and a link to a separate defaults object for `.GlobalPreferences`, placed under the same config directory that `domainPath` resolves. Giving the global domain its own object, rather than merging its contents into `m_application`, keeps each domain in its own file with its own dirty flag. A value written to the application domain then only shadows the global one and never copies it in. I set this up in `initWithSuiteName` after `initWithPath` succeeds. That makes it apply to suites and, probably, to the standard defaults too, since those seem to be built from the bundle's name. Objects opened on a bare path stay as they are, with no name and no global link. I fetch the global object through `defaultsWithPath`, which I expect to share one instance per path so that `synchronizeAllIfChanged` writes it like any other. I still need to check that. The global object is named `NSGlobalDomain`. `objectForKey` takes our own lock and then the global object's lock. Those are two different mutexes, and the global object has no link back to us, so the locks cannot be taken in opposite order.

`persistentDomainForName` answers only for `NSGlobalDomain` and for the receiver's own name, and returns nil for any other name. `setPersistentDomain` raises on a nil argument, and it raises on a domain that is not a valid XML property list so the file can always be written. It ignores names it does not own. The actual replacement goes into a helper that takes an immutable copy of the new domain. Under the lock, it collects every key whose value differs from the stored one, plus every key that disappears. If nothing changed, it returns at once. Otherwise it sends will-change notices outside the lock, swaps in a fresh mutable copy, sets `m_dirty`, schedules the flush, and then sends did-change notices. Keys that are not strings come out null from the cast and are skipped.

For observers outside the object, `notifyDidChange` also posts `NSUserDefaultsDidChangeNotification`, with the defaults object as the notification's object, but only when `m_name` is set. Defaults kept for a private file stay quiet, while the standard defaults, suites and the global object announce their changes. A replacement that changes several keys posts once per key. That is acceptable, although observers should not rely on getting exactly one post.

Other parts have to change with this. The header needs the `NSGlobalDomain` constant, the notification name, the two new methods, and the `m_name` and `m_global` members, and its comment on search order has to be updated. AppKit can then follow the tint from the shared application, though what it does with the notification is work for the color side.

The test should write a `.GlobalPreferences.plist` under a temporary `XDG_CONFIG_HOME` and reset the standard defaults. It should check that a global value wins over a registered one and that a registered-only key still resolves. It should check that an application-domain write shadows the global value without the global key landing in `persistentDomain`. It should check that replacing `NSGlobalDomain` posts at least one notification, that the new value is read back, and that `persistentDomainForName` reports the right count for `NSGlobalDomain` and nil for a foreign name. Finally, after `synchronizeAllIfChanged`, the global file should contain the new key and no longer contain the old one.